When a board test starts, the run controller's state never switches to a board run, and when it ends nothing returns it to idle. The controller's state should show a board test as running while it runs and go back to idle once it stops, so whatever relies on that state behaves correctly.

Today startTest resets the capture state and emits testStarted, but it leaves controller_ alone. stopRunChecked stops acquisition, clears selfTestStroke_ and sets the status bar to "Ready...", also without touching the controller. So the controller never learns that a board test is running. I'll set RunState::BoardRun just before testStarted is emitted. In stopRunChecked I'll put it back to Idle before the status bar reads "Ready...".

I'll put the reset in a small helper that moves to Idle only when the state is still BoardRun. That way, if something else has since put the controller in a different state, ending the board run won't overwrite it. The helper also gives other end paths, such as an error exit or a refused motion command, one call they can share. Those paths probably still need a look. For tests, a timed grip test should report BoardRun right after startTest succeeds and Idle once acquisition finishes on its own.